The end-to-end benchmark still drives Open, Test and Save through the old global image facility. It uses numbered image slots, installToolkit/installDialogs, explicit codec enabling and a hand-written toolkit stub. The program itself now holds its picture in program state and runs commands against a MainWindow, so the benchmark no longer measures what a user waits for, and it may not even build. It should run the real commands and window against the shared recording toolkit and answering dialogs, without a display. It should count a command as failed when a message box appears, and it should keep timing each command against bare libjpeg-turbo on the same bytes.

Today the benchmark sets things up in startProgram. That function installs a BenchToolkit and AnsweringDialogs as globals, enables the JPEG decoder and encoder, and sets PreviewBoxWidth/Height by hand. After that, openCommand calls openImage(openPath) and checks the slots with hasImage(SourceImage), imageAt(PreviewImage) and imageWidth. Save calls saveAsJpeg, and between iterations the benchmark calls releaseAllImages. All of these names belong to the global slot API that the program has moved away from. The sibling codec benchmark already uses Picture, decodeJpeg and support/bmp_writer.h, and the GUI tests drive MainWindow through showPreview. This benchmark should follow them.

I mean to build one Program object, the way the event loop holds it. It holds a RecordingToolkit, a MainWindow built on that toolkit, the dialogs, a screen, a PosixFileSystem, a ProgramState, and Commands wired to all of them. A function-local static makes it once, lazily, so every benchmark and the RSS child simply call program() instead of startProgram. That way the real window build runs, including whatever sizes it gives the preview box. So I no longer poke the preview size by hand. The hand-written toolkit's checkState answer for the kept classes becomes toolkit.tickOnly({KeepRed, KeepOrange}) after window.build(), so that Test and Save still keep Red and Orange. I would rather reuse the shared recording toolkit than keep a private stub that drifts from the interface. No command here reads the screen, so a tiny NoScreen is enough. It reports no cursor and kUnreadablePixel.

Checking for success needs more care now. The old checks leaned on slot state. Now Open succeeds when state.opened and state.preview are both set, when the toolkit's recorded preview shares its pixels with state.preview (sharesPixelsWith, not pointer equality, since a Picture is a value), and when the preview is narrower than the photo. Commands report failure through a message box, so AnsweringDialogs counts messageBox calls. Both open and save compare the count before and after, and Save also still requires the file to exist.

Resetting between Open iterations used to go through releaseAllImages. Now I clear the view with window.showPreview(nullptr) before resetting state.opened and state.preview. Doing it in that order means the toolkit never holds a picture that is already gone. Each open then starts as the first open of a run does.

Save's bare comparison has to change its meaning. Save now filters rows on their way to the encoder, so state.opened stays unfiltered. The bare encode therefore takes picture.row(0), width() and height() of the opened picture, and the comment should say it encodes the raw raster. The ratio then compares the filtering-in-the-stream encode against a plain encode. The preview_px counter reads from state.preview and guards the empty case with 0. The file's opening comment also needs updating: Open no longer copies, and Save filters on the way to the encoder.

The includes move over to app/commands.h, app/program_state.h, platform/file_system.h, platform/screen.h, support/bmp_writer.h and support/recording_toolkit.h. The bench::bmpFileOf call becomes the unqualified bmpFileOf. What a run should pin down is this: Open and Save go through without raising a message box, the preview shown really is state.preview, and the RSS child sequence still finishes. I should probably check that tickOnly and preview() on RecordingToolkit behave as I assume.